Copying a sparse file today turns every hole into zero-filled requests. The zeros travel through the pipeline and take up buffer space and memory bandwidth, and the buffer handling grows with the length of the hole even though nothing in it has to be read. A multi-gigabyte file that is mostly hole costs almost as much to move as a dense one. A hole should instead travel as a single request that records only its range. The writer should leave that range unwritten while still counting it as written. Digests and tests should still see the hole's zeros in order.

Right now REQF_HOLE means the request's data area is a zero-filled hole: the reader allocates buffer space for it, fills it with zeros, and the writer skips it only when the destination is sparse. Each consumer works out a request's length from readSize, and the test harness copies req->data for readSize bytes. Because a hole is sized in buffer bytes, a long hole becomes many requests of zeros. That is where the wasted space and work come from.

My plan is to give ReqHeader an int64_t holeSize and redefine REQF_HOLE as "holeSize bytes of zeros at offset, with no data area". The header stays a multiple of 8 (there is a static_assert for this). I could have reused readSize for the length, but then every place that reads readSize as "bytes in the data area" would quietly start treating a hole as data. A separate field, plus a FileBytes() accessor that returns holeSize for holes and readSize otherwise, makes the two meanings explicit. Some consumers, digests in particular, must still see the hole's zeros. For those I want one helper, FeedReqBytes, that feeds either the data or zeros taken from a static 64 KiB zero block, one block at a time, so no consumer needs to allocate a hole-sized buffer. Its edge cases are a zero-length hole and a non-hole request with readSize at or below zero: in both it feeds nothing.

The other components need matching changes. The reader emits one hole request per hole, with no data area. The writer advances pos by FileBytes() and never writes a hole, whatever the destination, because the file is sized up front. It must call SetSize at the end whenever any hole was seen, so a file ending in a hole, or one whose up-front sizing failed, still gets its length. Sparse destinations should probably not be written unbuffered, since their pieces are small. Any digest or verify path that reads readSize for holes still needs a look.

The test should check that a sparse file yields exactly one hole request and that it has bufSize 0. Its fed bytes should all be zeros. The data bytes across non-hole requests should add up to the pattern content, and the reassembled contents should equal the content padded with zeros to the full size.